VkEventLog's Report, ReportV, ReportData and ReportDataV take printf-style format strings, but the compiler never checks calls against their arguments. A mismatched conversion only shows up as a garbled or misread event log entry at run time. Such mistakes should be caught at build time.

Today these four members are plain declarations, so GCC and Clang treat the format as an ordinary const char* and check nothing. The shared platform header is gaining a macro that expands to the format attribute, which I can put in front of each declaration. The indices need care because the implicit this counts as parameter 1. That puts the format at 5 for Report and ReportV, and at 7 for ReportData and ReportDataV, after data and dataSize. The variadic forms get their arguments at 6 and 8. The va_list forms get 0. ReportWithDefaults takes one DWORD rather than a variable list, so it gets no attribute.

The macro's comment says that on MinGW the formatting goes through the Microsoft runtime, so checks there use ms_printf and reject %zu. This matters more than plain printf checking would. Once the attribute is in place, existing call sites across the project may start warning, especially ones using %zu or mismatched integer widths, and they probably need fixing. A useful test is a build with format warnings turned into errors. It should show that a deliberately mismatched Report or ReportData call fails to compile while the correct calls still build, on both MinGW and plain GCC.